Installs, recoveries and discards can report failure when they have actually succeeded. If flushing the platform folder fails after a rename, the error surfaces even though the game folder was already moved into place. Verification stopped mid-hash must always come back as a cancellation, never as a damaged-file message. The SHA-256 helper leaks its context when initialisation fails and can be copied into a double free. The install path also flushes the new game folder one extra time. The outcome should match what really happened on disk, without leaks.

Right now `discardFolder`, `recoverLocked` and the last step of `install` each call `InstallFileSystem::syncPath(platformFolder)` straight after a `renameNoReplace`. If that flush throws, the whole operation fails, but the rename has already happened. In `install` the new game is live by then, and "安装完成" is never reported. In `discardFolder` the trash folder is left behind instead of being removed. I want one small noexcept helper that tries the flush and swallows any error. The three post-rename call sites will use it. I am not touching other `syncPath` uses, where the flush still comes before the point of no return. I'm keeping the flush attempt rather than dropping it, because durability is still wanted when it works.

In `install`, the receipt is written with `writeAtomically` and then `newGameFolder` is synced separately. That second sync is probably redundant, since the atomic write likely flushes its own directory. I should confirm that in `writeAtomically` before removing the extra sync. If it does flush, the install loses nothing and saves one fsync.

`DigestContext` allocates with `EVP_MD_CTX_new` and throws from its constructor when `EVP_DigestInit_ex` fails. The destructor never runs in that case, so a non-null context leaks. I'll free it before throwing; `EVP_MD_CTX_free` accepts null, so the null case is fine too. The struct also has an implicit copy constructor and copy assignment, and either one would free the same context twice. I'll delete both.

In `verify`, each file's hash runs inside a try that rethrows `OperationCancelled` and turns anything else into an empty digest. I intend to collapse that to a single catch-all. For that to be correct, a stop that lands during hashing must still end as a cancellation. Something in `verify` has to check the token before an empty digest becomes a damaged-file report, and I need to check that this is really the case in the rest of the function. The test should install a package with a large first file, around 96 MiB, then stop verification after delays from zero to tens of milliseconds. That covers stops before, during and after the big hash. Every run must end in `OperationCancelled` or in success, never in a `LauncherError`, and at least one run must actually be cancelled. The flush-failure path is harder to provoke, so the helper's noexcept contract stands in as its guarantee.